When the MQTT settings on the "Rede" page are wrong, for example a port where nothing listens, readings pile up as waiting. If the user then corrects the port or the topic, those waiting readings are lost and only new ones get published. Correcting the settings should carry every waiting reading to the new broker in order, under the new topic prefix. The old topic should be marked offline. Nothing collected during the misconfiguration should be dropped.

Today `TReadingPublisher::Apply` returns early only when a publisher exists and `SameConnection(settings, running_)` holds. Otherwise it calls `publisher_.reset()` and creates a fresh publisher through `varnix::CreatePublisher`. The reset destroys the publisher together with its outbound queue, so every reading still waiting because the broker refused the connection is discarded. My plan is to keep the existing publisher and only create one when none exists yet, then hand it the corrected settings through its `Start`. For that to work, the publisher has to accept a restart with new settings. Its queue must also rewrite waiting topics from the old prefix to the new one while keeping their order. A message that was sent before the rewrite must still be acknowledged by its sequence number. Topics outside the old prefix should stay untouched. On a prefix change the publisher should probably publish "offline" on the old estado topic before announcing "online" on the new one.

I'll pin this down at three levels. The queue test covers readdressing in order, leaving a foreign topic alone, and acknowledging by sequence after the move. The publisher tests check that readings queued against a refused port reach the broker under the new prefix with none dropped and no old-prefix topic seen, and that the old topic goes offline. The window test starts on an absent broker and confirms the state reads "Conexão recusada" and "Leituras aguardando: 5". It then sets the correct port and emits `editingFinished`, and expects the waiting count to reach 0 and five canal/1 lines to arrive at the subscriber.